The loopback test server's record of the last request drops the line ending of the final header line, so tests cannot check exact header lines by their CR LF terminator. Tests also have no way to tell how many requests the server has answered, for example to check that a client did or did not retry or reconnect. The last request should keep the CR LF on every line, and the server should report how many requests it has handled.

Right now TState keeps LastRequest as Head.left(Head.indexOf("\r\n\r\n")). That cuts the head at the blank-line separator, so the last header line loses its CR LF while every earlier line keeps one. A test searching for "Header: value\r\n" works for every line but the last, which is inconsistent and fragile. Adding 2 to the index keeps exactly the final line's CR LF and drops the empty line, so each line ends the same way. I'll update the header comment to state that rule. One edge case still needs a look: if indexOf ever returns -1 there, then left(1) would give one byte where before it gave the whole head, so I need to check that a complete head has been read by that point.

For counting, I add an int Requests to TState. I increment it under the same lock_guard that records LastRequest, so the count and the last head stay consistent, and expose it through a locked Requests() accessor. A test should check that the count goes up once per exchange, 404 answers included, and that the stored head ends in a single CR LF.